Several shell sources no longer match the project's formatting style. Lines run past the column limit: function signatures, long initialisations, a spawn call and the GCC-warning comment repeated at the top of each file. One header also lists its includes out of alphabetical order. The shell sources and headers should be brought back to what the formatter produces, with no change in behaviour, so that the code reads consistently and passes a format check.

In this file, the `connect` signature, the `new_rows` initialisation in `set_depth` and the comment above the `-Wmismatched-new-delete` pragma all exceed the line width. The same comment and similar long signatures appear across the other shell files: dispatcher, session, depth and trade/volume feeds, and setup. There, `read_book` packs its `BookView` initialiser, and one header places `runtime/channel.hpp` before `runtime/async.hpp`. The cause is simply that these lines were written wider than the style allows, so I reformat every affected file in one pass rather than only this one.

I apply the formatter's output as it is rather than hand-tuning it. The comment wraps so that "not." sits alone on a line, which looks odd. Rewording it to fit would be nicer, but then the text would differ from what the tool yields, and the next format run might disagree. The `read_book` initialiser goes to one element per line, which is how the formatter breaks a braced list that no longer fits. Nothing semantic moves. The pragma keeps its preprocessor guard, the declarations in the headers stay identical to their definitions apart from whitespace, and the include reorder only sorts names. None of these headers should depend on each other's order, but that is worth a quick build to confirm. No behavioural test applies. The check is that the build still succeeds and that running the formatter in check mode over the shell sources reports nothing left to change.